Changing the vertical parameters of a layered model can let through a grid far larger than any new grid may have. When the typed range and step give more levels than an int can count, the size check is skipped and the user is asked a memory question about a grid of no levels. The refusal should come whenever the rebuilt grid would pass the cell limit, with the same message a new grid gets, and before any question. The memory question should describe the grid that will really be built, including when a maximum depth or step of 0 takes the defaults.

Today setZparams, for regular horizons, copies the typed values into a VerticalParams and calls layers::effective_vertical. Only when that returns Ok does it multiply the horizon node counts by layers::level_count and compare the product with gridops::kMaxNewGridCells. After that it always builds a grid_memory::NewGrids from level_count(built) and asks confirm_need, whether or not the vertical parameters were usable.

The cause is in level_count. It returns 0 both when the parameters give no level and when the count passes std::numeric_limits<int>::max(). So a range of 0 to 1e10 in steps of 1 makes effective_vertical fail. The cell check is then skipped and `built` stays as typed. The memory question is then asked with nz of 0, so it names almost nothing and lets a huge request through. The same happens whenever effective_vertical fails for any other reason: the user gets a question about the typed levels.

I want a count that is never clipped, so level_count's body splits off into level_count_unbounded, which returns the double and 0 only when there is no level; level_count keeps its int bound on top of it. The defaults step (maxZ or dz of 0 means the deepest horizon's maximum and a fiftieth of it) also moves out of effective_vertical into apply_vertical_defaults, so that setZparams can apply exactly the defaults the rebuild will use without the other checks effective_vertical makes. effective_vertical then calls it and keeps its statuses. Calling effective_vertical and working around its return value would still lose the large counts, so it is not the route. The cell comparison itself also moves into gridops::exceeds_cell_cap, shared with build_new_grid, so both refusals use one rule, with an axis without nodes counted as one.

In setZparams, the levels come from apply_vertical_defaults followed by level_count_unbounded, or 0 when the defaults cannot be taken. With levels above 0, the cap is checked first and reported with tooManyCellsText. Only then is the memory question asked, with nz set to the real level count. With no levels, both the check and the question are skipped: parameters that give no level are left to the rebuild to report, rather than asking about an empty grid. The old grid, minZ, maxZ and dz must stay untouched on refusal, which the early return already gives.

The edge cases are a count beyond an int, a maximum depth of 0 whose defaults go past the cap though the typed levels would not, and a count just under the cap that must still reach the memory question. With 1000 by 1000 nodes, the cap is 1500 levels. Typing -1000 to 0 in steps of 10 gives 101 levels, but the defaults from a horizon at 25 m give a step of 0.5 and 2051 levels, so that must be refused.

The tests set memory with FixedMemoryFigures and build two horizons with a helper. They check, row by row, that a refusal shows the new grid's exact message, asks no question, and leaves den_grid, minZ, maxZ and dz as they were. They also check that create_grid's refusal for an oversized grid reads the same. The 1401-level row must ask one question, and declining it changes nothing. A second test, on a 3 by 2 model, must see the memory question worded with the bytes of 251 levels rather than 11, and after Yes get a grid of 251 levels with maxZ 25 and dz 0.5.